Reading text columns from the embedded SQLite databases costs more than it should. Every text value goes through SQLite's text accessor, and SQLite copies it first so it can end it with a NUL before our code converts it. When the databases already store UTF-8, as they do by default, that copy is wasted work on every row. The values returned must not change, and an empty text must stay an empty string, not become null.

Today SqliteCursor::value handles a text column by calling sqlite3_column_text and passing the pointer and sqlite3_column_bytes to QString::fromUtf8. The comment there assumes the databases hold UTF-8. Even so, the text accessor makes SQLite copy the value to add a terminator. sqlite3_column_blob returns the bytes exactly as stored, with no copy. That is only correct when the stored encoding is UTF-8, though. With a UTF-16 database it would hand fromUtf8 the wrong bytes. So the cursor needs to know the encoding. I add a utf8 flag to the constructor, defaulting to false so other callers keep the text path. The engine runs PRAGMA encoding once after attaching and passes the result to every cursor it opens. Attached databases share the main one's encoding, so one check is enough.

One edge case is the empty string. The blob of an empty text comes back as a null pointer, so I pass "" with size 0 to fromUtf8. That way an empty value stays an empty QString rather than a null one. On the text path the conversion still goes through fromUtf8, just as before. A test should read an empty text and a non-ASCII text from a UTF-8 database and check the values match what the text path gives. It should also check that an empty text is not null.